The Saw wave's per-sample formula is written out twice: once in the templated block path, `waveSample`, and again in the per-sample loop in `renderWave`. The two copies have to agree bit for bit, including which NaN survives when two meet in a product. Today nothing holds them together, so a fix to one can silently leave the other producing different samples. I want a single definition of the Saw sample that both paths share. Output must stay exactly as it is now, including NaN propagation.

Right now `waveSample<Saw>` and the Saw branch of `renderWave` each take the fraction of the period with `maths::fmodOne((orderedProduct(phase, freq) / (rate * 0.5)) * 0.5)`. Each then returns `orderedProduct(amp, roundedProduct(2.0, m) - 1.0)`. The expressions are identical text, differing only in where the frequency comes from: `b.freq[k]` in one, a local `freq` in the other. The Square wave already goes through a shared helper, `signedAmplitude` with `squareIsNegative`. Saw is the odd one out, carrying its arithmetic inline in both places.

I'll pull the expression into a free function, `sawSample(phase, freq, amp, rate)`, placed next to `signedAmplitude` and `noiseSample`, and call it from both paths. Operand order must be kept exactly. `orderedProduct(phase, freq)` keeps the phase's NaN over the frequency's. `orderedProduct(amp, …)` keeps the amplitude's over the saw's. The divide-then-multiply by `rate * 0.5` and `0.5` must stay as written, so rounding doesn't shift. The comment on which NaN wins currently sits after `WaveInputs`. It now belongs above the first helper that relies on it, so I'll move it up ahead of `sawSample`. I'm not rewriting the Sine path. It uses `b.sine[k]` in one place and a `sinToFloat` call in the other, so there is no shared expression to lift yet.

A test should render a Saw through both the block path and the per-sample path with the same inputs and compare the bits. That should include a NaN phase together with a NaN frequency, and a NaN amplitude, to pin down which payload survives. It should also cover a phase at exactly a period boundary, where `fmodOne` wraps. Existing rendering tests, if they compare against stored output, should pass unchanged.